Named mutexes read and write their lock file's header and examine the file without going through the test seam for system calls. Tests therefore cannot make those calls fail with a chosen errno. The seam should also cover these operations, so that the failure paths around lock files, including format checks and header reads and writes, can be tested.

The HxSysCalls table currently has entries for open, read, the System V shm calls and fcntl locks, and kReal fills them with thin wrappers over the real calls. The named mutex code now needs pread and pwrite on the 64-byte header, which is never mapped. It is also gaining a format stamp and check, and it needs fstat when comparing the open file with the one at the path. If those calls go straight to the system, a test cannot make them fail. So I am adding pread, pwrite and fstat entries to the struct, at the end after fcntlLock, plus RealPread, RealPwrite and RealFstat wrappers. I append them to kReal in the same order, because the initializer is positional. This file needs sys/stat.h for struct stat. The header can keep only a forward declaration.

Callers in the lock-file code still need checking: they should call through HxSys() rather than ::pread, ::pwrite or ::fstat. Otherwise the new entries do nothing. Tests should replace each of the three entries to fail with an errno and confirm that the failure surfaces as an error rather than a silent lock. They also need to call HxSysReset() afterwards.